The archive reader trusts that the archive file never changes after it is opened, and streams reopen it by path. If the file is replaced or rewritten in the meantime, the reader reads bytes that its tables do not describe. It should notice such a change and refuse, and tests should be able to exercise this.

Today this test header counts the platform calls that the reader makes: opens, seeks, folder reads and allocations. It can make the Nth allocation or seek fail, through the ld --wrap hooks. The reader is about to take the open archive's identity, meaning device, inode, size and times, through identifyOpenPlainFile. It uses that identity in place of seeking to the end to find the length. Streams will then compare its size and modification time after each read. A failed identity look now ends the open with CannotReadFile, and a mismatch after a read makes the stream give up. Neither path can be tested unless the call can be counted and made to fail.

So PlainCalls gets a failIdentify field that works like failSeek: counted from 1, with 0 meaning none. It also gets an identifies counter, and the header comment now names the wrapped identifyOpenPlainFile. The matching wrapper lives in the counting source. Tests should fail the first identify and expect CannotReadFile. They should fail a later one and expect the stream to refuse. They should also probably check the identify count per open.